Every real run moves a file that an earlier collision left at a suffixed name, such as the target plus ".mp3", on to a longer name, and lists it again, so repeated runs keep renaming it. A run killed mid-move also leaves the journal without enough to find the file afterwards. Such duplicates should be left in place and unlisted, and recovery should always find each file.

Today MoveToTarget only skips a file whose target equals its path apart from ASCII letter case. A file already sitting at target + ".mp3", because the target name was taken, probably fails that test. The free-name search then finds the target taken and the ".mp3" name taken by the file itself, so it moves the file on. I will treat a file that is already at the first free name of its target's chain as needing no action, the same as the case-only match, so it gets no report line.

For the journal, the comment now says the move is recorded and flushed before it is tried. But the name actually chosen depends on what exists at that moment, so a crash can leave the file at a name the journal never held. I want each candidate name recorded before it is tried, together with the file's identity. Then MendInterruptedRun can find the file by identity and DropSecondNames can take away the old name left by a link-and-unlink that was cut short. Tests should pin down that a second run leaves a collision duplicate unlisted and unmoved, and that a run interrupted after any tried name is mended to the file's real location.